A run with --json or --map currently takes a separate route from a plain run. It chooses the device, builds the workspace and runs the checks through the report's own session, while a plain run calls the export functions. The two paths can drift apart in checks, printed text and validation. Both kinds of run should judge the pair the same way, with the report only keeping and writing what was found.

Today FindingsReport owns a Session. Its select_device, prepare and assess methods reproduce the device choice, window-grid preparation and both checks that the plain run gets from InitCUDA_Export and the other export functions. It also keeps its own counting rule: the contour count only when the colour check found nothing. So the report path duplicates the judgement. Checks on eye size, memory, transposition and window size probably either get repeated or differ between the two paths. I want a single judging step that both runs share, with a gather flag for full findings. The report then stops being part of the judgement. It only keeps the Findings and the two portrait float images for the map, through a keep method, and later writes them.

This means the session, check_options and the count accessors leave the report. The caller's verdict must now come from the findings it holds, and the header comment has to say so. A test should show that a --json run and a plain run give the same verdict and the same text output for one pair. It should also show that the map still gets the images the checks actually judged, including a transposed landscape pair.